When a source's value check through another table no longer fits that table, the run only finds out after it has already built or converted tables. For example, the parent's key may now have two fields while the child's check still gives none. The run then warns and carries on, and the child can end up without the check its source declares. Verbose mode even prints "Done." for that file. Such a run should be refused before any table changes, with every bad check reported. Both tables should stay as they were, and the file should not be reported as done.

Today a check of the "in table" kind is tested only in phase 2, when the run sets it. That happens after phase 1 has made or converted the tables. A wrong index name, a key-value count that does not fit, or a description field the table lacks all arrive as phase-2 refusals. The run warns that what was made stays, goes on, and ends with status 1. ddlcMain prints VM_DONE for any result that is not negative, so a file with errors still says it is done.

I want a pass over the program before either phase. It collects the table arguments of every RunCrTable statement and checks each in-table check against the target table as the source declares it. The index must exist unless it is "primary" on a table with a key. The key count must be nkeys + 1 against the index's parts, or against 1 when there is no key. Every description field must be there. The pass reports every failing check, not just the first, and a negative result refuses the run. Undoing a conversion afterwards would be far harder than never starting it. Checks naming undeclared tables, or the field's own table, are left to phase 2 as now. In ddlcMain, VM_DONE should print only when the result is 0. The Live phase-2 test then loses its three cases, which move into their own refusal test.

In the conversion test I pin down several things. The run exits non-zero and prints the line-4 message with "(2 key parts)". It prints none of "Converting", "Done." or "Changing table". Both tables keep their records. Parent still has 7 fields and child has 2. The child's check still refuses a child whose parent is missing.